When a write into a booking file fails, the program still records the state that write would have left, so the file as it really is afterwards can later look like a change from outside. When a book is renamed, its entry under the former name is wiped blank. That loses the record of what the snapshot copies under the old name cover. Failed writes should leave no false record, and a rename should not make those states look lost.

Today `vorgemerkt` takes a plain `Stand`. Once the entry exists and is not `entfernt`, it sets `unterwegs` to that stand and writes the entries. A failed write has no way to say "nothing is on its way", so the expectation stays. I am making the parameter a `std::optional<Stand>`, with nothing meaning the write failed, and doing the same in `schreibenVormerken` and its declaration, whose comment should say so. The callers that know a write failed still need a look so they actually pass nothing. I am also returning early when `unterwegs` already equals the given value, which saves rewriting the entries for no change. Comparing two optionals covers both the empty and the set case.

In `umbenannt` the old entry becomes `Eintrag{}` before being marked `entfernt`. That discards its `gelöscht` and anything the copies under the old name stood for. Instead I build the tombstone from the old `gelöscht`, call `früherMerken` on the carried-over entry, which probably folds its earlier state into `gedeckt`, and add every `gedeckt` stand to the tombstone through `gelöschtDazu`. Removing the old-name copies then loses nothing. Tests should pin down that a booking file removed during the run is kept aside before the program writes it, both after a period switch and after a plain save. They should also check that the automatic backup is kept before it follows a file cut or zeroed from outside.